When a sound or music file fails to load, the log only says "the sound does not decode" (for packed music) or "MusicList[idx].Handle=0" (for loose files), and never why. A text file under an .ogg name, a truncated WAV and an unreadable file all look the same. The audio layer should report the reason a stream could not be made, whether it was opened from a file or from memory, and the sound loader should put that reason in its error lines. Existing callers that don't care about the reason should keep working unchanged.

Today `Audio::StreamCreateFile` and `Audio::StreamCreateMemory` return 0 on any failure. That covers an unopenable file, a read error, and `OpenAudioDecoder` returning null inside `Prepare`. The handle is the only signal, so the callers in TZanSound can only log a fixed sentence. The decoder decides from content ("OggS", "RIFF"…"WAVE") whether the bytes are usable, so it is the part that knows why it refused. That reason has to come back up through `Prepare` and `AddStream`.

I'll thread a `std::string& refusal` out-parameter through `Prepare`, `AddStream` and both public creators. `OpenAudioDecoder` takes it too, so the decoder's side needs the matching signature and has to fill it in. I prefer an out-parameter to a result type or exception because the handle-0 convention is used everywhere. A status object would force every caller to change. Instead I keep the old two-argument and one-argument overloads as thin wrappers that discard the reason.

In the file path I set `refusal` to "the file cannot be read" up front. That way the early returns for a failed `ifstream` and for `file.bad()` carry a reason without repeating it. Once the bytes are read, the decoder's answer replaces it. Probably the decoder should clear the string or overwrite it on every outcome, otherwise a stale message could survive. The memory path starts from whatever the caller passed, which is why the header documents that an empty refusal means the decoder gave no reason.

The callers change to pass a local string. They append ": " plus the reason only when it is non-empty, so the old text is unchanged when there's nothing to add. In the directory loader, the fixed "Handle=0" line stays and an extra line carries the reason. Tests should check that a foreign or short file loaded from disk and from memory yields handle 0 and a non-empty reason, and that a missing file gives "the file cannot be read". They should also check that the log gains the reason line while the existing lines still appear.